The rollback journal that protects an in-place record rewrite is not trustworthy enough. On open it replays any journal found beside the archive, even one left by a restored backup or by another workstation that replaced the file, and it can overwrite unrelated data. An unreadable journal is deleted instead of kept. An archive that cannot be written while a journal waits fails to open at all. A save can report success while its journal survives to undo it later. Recovery should repair only what it truly belongs to, keep anything doubtful, and tell the user plainly.

Today `recoverInterruptedRewrite` runs whenever a journal exists. It takes a `QLockFile` with a stale time of `StaleLockMs` and waits up to `LockTimeoutMs`. It reads the entry, which holds only an offset and the old bytes. If those bytes fit inside the file it writes them back, then deletes the journal either way. So the only check before writing over the archive is that the old bytes fit within the file. If `ReadJournal` returns nothing for any reason, the journal is deleted as though it were half-written. If the archive will not open read-write, `OpenArchive` returns false, so the user never sees the data and is never told that a repair is pending.

The root cause is that the journal cannot identify the data it belongs to. I want each entry to carry the archive's file name, the record size, and the new bytes as well as the old ones. The format magic changes with it. Before replaying, I check four things: the journal is whole and names this archive, it has this record size, it covers exactly one record on a record boundary inside the file, and every byte now on disk at that place equals either the old or the new byte. The last check covers the three states a crash can leave: the record untouched, fully written, or torn partway. Anything else means the data changed since the journal was written, so putting old bytes back would corrupt it. I rename such a journal aside with a timestamp and set a notice naming the kept file. I prefer this to deleting it or replaying it anyway, because it costs nothing and keeps the evidence.

`ReadJournal` has to report more than present or absent. Missing means another workstation has already replayed it. Unreadable journals stay where they are. Incomplete ones announced a rewrite that never began, so they can be removed. Foreign ones go aside. When settling fails, or the lock cannot be taken, the archive still opens but in read-only mode, with a pending-journal notice. When the file cannot be opened for writing at all but a journal exists, I open it read-only with that same notice rather than failing.

Writes need the same care. `WriteRecord` and `AppendRecord` must refuse in read-only mode. Under the lock, a journal that another workstation left after our open has to be settled first. If it is still there afterwards, nothing is written, because a new journal would overwrite the one waiting to be replayed. For the same reason `WriteJournal` should create the file new-only rather than truncate it. In `WriteRecord`, success now also requires removing the journal. If that removal fails, the old record is put back and the save reports failure, instead of claiming success while the next open would undo it.

The lock moves to the shared `FileLock` on the archive path. I still need to check that it waits long enough, and that a lock left by a crashed workstation is treated as abandoned, as the old constants arranged.

For testing I add named crash points to the rewrite, recovery and append paths, with a hook that throws. The tests should cover each of these cases. A crash at any rewrite point must reopen to exactly the old or the new record. A journal whose name, size or bytes do not match must be set aside with the data untouched. An unreadable journal must survive. A read-only archive with a journal must open with the notice and reject writes.